The scan window still runs its input scan against process-wide state: the global busy flags and an implicit port. It should scan whichever board the main window currently drives, hold that board's busy flags, and refuse to start when there is no board. This matters because scans must not touch the wrong board or flags.

Today CScanDlg::OnRun takes a default-constructed busy guard, which ScanBusyGuard ties to g_acquiring, g_registerBusy and g_calibrating. runScan then calls scan::RunHeldScan with only the settings, the layout and the hooks, so the register reads and writes go to whatever single port the link layer assumes. Now that a board owns its own link and busy flags, the dialog has to learn which board is current. I want a hook in ScanWindowHooks that returns the current BoardSession, or null when there is none. That fits the existing panelFacts hook better than giving the dialog a stored pointer that could go stale.

In OnRun I ask the hook first. With no board I refresh through OnPanelChanged and return before anything is cleared, just as the busy refusal already does. Otherwise the guard takes board->busy(). runScan gets the BoardLink by reference, and the worker is started on that link. The link has to stay alive for the whole scan. That is probably the board's job, but it still needs a look. Tests should pin down three things: a missing board does not clear the last table; a busy board shows the busy state; and the scan's register traffic goes to the chosen board's link.